The search can only look for text in the single-byte Cyrillic code pages and in Unicode, so files saved as UTF-8 are missed. Add UTF-8 as a selectable encoding, ticked by default, that matches case-insensitively and handles "?" wildcards correctly for letters of one to four bytes.

Right now Encoding lists Default, Windows1251, Oem866, Koi8r, Iso88595 and Unicode, and CodePageChoice has one tick per page, with Unicode off by default. I am adding a Utf8 value, naming it "UTF-8" in EncodingName, and adding a Utf8 field to CodePageChoice that defaults to true. UTF-8 breaks the rule the pattern builder seems to rely on, that one byte is one character recoded from Windows-1251. A "?" can stand for one to four bytes, and a letter can have more than two case forms. So I want one predicate, IsSingleByte, that is false for Unicode and Utf8, instead of comparing against each multi-byte page at every call site. I am also defaulting operator== on CodePageChoice so callers can tell whether the ticked set has changed.

Matching has to be done letter by letter for UTF-8. Candidates come from the run of literal bytes, then the matcher steps back over the leading "?"s and checks the folded letters. Because a match no longer has a fixed byte length, TermLine::MinLength goes away, and MatchLengthAt reports how many bytes actually matched. Tests should cover a multi-byte letter under "?", malformed bytes that match nothing, the Utf8 default, and equality of two CodePageChoice values.